When a grid test makes its start cell current, the cell selection's changing event now fires as well. Two advance tests still count every changing event from the start, so the setup noise breaks their expectations. They should check only the events raised by the advance itself, so each test stays accurate about what advancing triggers.

The tests in AdvGridAdvanceTest record changing notifications into collections, events in one test and changing in another, and then assert on what Advance produces. Start(2, 2) makes the start cell current, and going through the cell selection now raises the changing event too. So before Advance runs, the collections already hold an entry from setup, and any assertion that counts or inspects the recorded events picks it up. The failure probably shows up in whatever later checks examine those containers. I have not confirmed what they check exactly.

The narrowest fix is to clear the recorder right after Start and before Advance. The expectations then describe only the advance. I prefer this to suppressing the event during Start, because that event is real behaviour I want kept, and to changing the expected counts, because that ties the tests to setup details. A comment in the first test explains why the clear is there. I should also check whether other tests in the fixture record changing events across Start and need the same treatment.